When the standalone application runs with no audio device open, the editor gives no sign of it. The plugin simply appears silent and the user does not know why. The editor should show a visible notice in that case, placed over the main view, so the user knows to open an audio device.

The editor builds its view inside `content`. It adds `popupManager` there and then registers the pedal, rack and cab rows with `viewController`. Nothing in it reflects the state of the audio device. I am adding a `DeviceNotice` member, declared in the header just before `mainMenu` and commented as shown while the standalone has no device open. In the constructor I add it to `content` with `addChildComponent` rather than `addAndMakeVisible`, so it starts hidden. The notice itself probably decides when to show, since that needs a look at how it learns the device state. Adding it right after `popupManager` puts it on top of the rows.

In `resized()` I give it a fixed rectangle at 161, 66, sized 600 by 84. That matches the other hard-coded bounds in the file, such as `cabMixSlider`. A test should check that the notice exists, starts hidden, and becomes visible in the standalone only when no device is open.